The serial line setup is copied in full in two places: ComPort::Configure and ComLine::Configure each set 8N1 framing, no flow control, DTR and RTS enabled, the read and write timeouts and a buffer purge. Any fix to one has to be copied into the other by hand, or the two will drift. Both should configure the port identically, from a single definition.

Today ComPort::Configure and ComLine::Configure are line-for-line copies. Each reads the DCB with GetCommState and sets the baud rate, 8 data bits, no parity and one stop bit. Each turns off CTS/DSR and XON/XOFF flow control, null stripping and abort-on-error, and enables DTR and RTS. Then each calls SetCommState and sets COMMTIMEOUTS {MAXDWORD, 0, 0, 0, 1000}, so reads return at once with whatever has arrived and a write gives up after a second. Finally each purges both buffers. Besides ComLine's comment noting that Receive does the waiting, the only difference is where the baud rate comes from: ComPort uses its member baudRate_, ComLine a parameter. I'll move the body into one free function, ConfigureComPort(handle, baudRate), declared in app/win32/line_settings.h, so both classes call it.

A shared base class or having ComLine wrap a ComPort would be heavier. The two classes otherwise differ, and ComLine's Receive does its own waiting on top of the immediate-return reads. A plain function taking a HANDLE and a baud rate is all the shared part needs. The early return false on each failing call has to stay, and PurgeComm's result stays ignored as before. ComLine keeps a short comment saying Receive does the waiting. The new header and its source file need adding to the build. A test should check that both paths leave the same DCB fields and timeouts on the port.